The same helpers are copied into several places. One test file and the settings tests each define their own copy of the inode helper used to detect atomic rewrites. Each copy can drift from the others, so every caller should use one shared definition.

This test file defines its own InodeOf. It stats the path and returns st_ino, or 0 when stat fails. The settings tests carry an identical copy. Elsewhere the same pattern shows up with the X cast in the xml sources and with DirCloser in the platform code. I keep only one definition of each. For the tests, that is a shared test-support header under support/, alongside message_of.h and temp_dir.h. Both test files include it and pull the name in with a using-declaration. That way the existing calls, such as InodeOf(ProgramFile(...)), keep compiling unchanged.

The behaviour must stay exactly the same, including returning 0 for a missing file. The no-write tests probably rely on that when a file does not exist yet. I should check that the shared header brings in sys/stat.h and string, and that nothing else in either file still depends on the removed local definition. No new test is needed. The existing flush-writes-nothing tests already pin the behaviour down.